When the firmware file disappears or becomes unreadable between our checks and the moment avrdude or esptool opens it, the upload fails with no clear diagnosis. It should say that the file no longer exists or cannot be read, name the path the tool reported, and advise choosing or building the file again.

Two situations the program detects itself also need wording: a read-back after writing that never got to compare, and a board name typed instead of chosen from the list.

Crash messages should read "crashed with …" using whatever the runner names, whether a signal or a Windows status, rather than the vague "ended abnormally".

Right now `ExplainOutputCause` has no case for a firmware file that vanished, so a line such as avrdude's "cannot open input file …" or esptool's "[Errno 2] No such file or directory: '…'" either matches nothing or falls through. The fallback at the bottom is `ExplainAbnormalEnd({})`. On Windows, a crash arrives as an exit status and goes through `ExplainWindowsErrorStatus`, which formats the code with `WindowsStatusText`. Two wordings exist for one event, and `ToolCrashed` maps to a sentence that says "ended abnormally".

I am adding `Cause::FirmwareVanished`. Its sentence comes from the line, so I need a small `FileInLine` that extracts the path. The tools use two shapes. Esptool, and esptool run through upload.py, end the line with `: '<path>'`. In that case I look for the last ": '" and the closing quote and return what lies between them. Avrdude writes "cannot open input file <path>: <reason>", or "can't open input file" in older versions. For that shape I find "input file " and cut at the last ": ", because Windows paths such as C:\fw\blink.hex contain a colon but not ": ". If neither shape matches, the result is empty, and `SentenceWithReason` then leaves out the colon. The Permission denied case (Errno 13) is why the sentence says "no longer exists (or cannot be read)".

For crashes I am replacing both old functions with a single `ExplainCrash(what)`. The runner now names the crash itself: "signal 11 (Segmentation fault)" or "status 0xC0000005 (access violation)". So this file no longer needs `windows_status.h`, and the watcher drops its Windows status branch in favour of `RunResult::Ending::Crashed`. `what` is trimmed of trailing dots and whitespace just as reasons are. I am renaming `Trimmed` to `WithoutClosingDot` because it is now used for both, and the new name says what it does. When `what` is empty the sentence is simply "The flashing tool crashed.". Keeping one function, rather than two that can drift apart, is the point. Platform detail belongs in the runner's text.

`ReadBackIncomplete` and `UnknownBoard` are not causes found in tool output, but they need cases in `ExplainOutputCause` because the switch covers every `Cause`. Those cases delegate to the new `ExplainReadBackIncomplete()` and `ExplainUnknownBoard({})`. The unknown-board text quotes the typed name when one is given and otherwise says "The board". The read-back wording says the flash was written and suggests uploading again with "Verify after writing" on. The wording must not claim failure.

Elsewhere, the header declarations have to change: drop `<cstdint>` and the two old functions, and add the three new ones. The enum gains the three causes. The watcher, which also gains the provisional/firm logic in this same piece of work, has to call `ExplainCrash`. Any other callers of the removed functions probably still need a look. That includes whatever produces the read-back and unknown-board diagnoses, and the runner that now has to supply the crash text.

Tests should pin down the following. A path is extracted for the avrdude 7 wording, the avrdude 6 "can't" wording with a Windows path, esptool, and upload.py with Errno 13, and each message contains "no longer exists" or "cannot be read". A crash text with a trailing dot does not end up with a doubled dot. An empty typed board name falls back to "The board".